In the hash bridge mode, a page that calls into the app often (say every 50 ms for over ten seconds) sends more signals than the engine lets the page rewrite its history in that time. Each signal looks the same as the one before. Every one of these calls must still be answered. The page's history must gain no entries, and a reload must not bring back a bridge fragment in the URL. Hash-router apps depend on history staying clean.

The hash bridge passes each call as a change to the location fragment. The suite already checks that every signal a page makes from its timers is answered. It does not check a steady rate above the engine's limit of 100 history rewrites per 10 s. It also does not check repeated signals that are identical to the last one. Either case could break the bridge. Once the limit is hit, the engine may throttle or drop a rewrite. An identical fragment may raise no change event at all. If the bridge pushes history entries, back-navigation breaks, and a fragment left in place would survive a reload. I want a test that pins down all of this from the page's own point of view rather than from internals.

The timer must be the page's own, set while it loads. A script the application injects might be treated as user activity and escape the throttling. The test also has to gate on a `go` flag so calls begin only after load. It caps at 240 calls at 50 ms intervals, which is about 12 s. I expect `made` to reach 240 and `answered` to reach 240. I expect `history.length` to equal its value at load and to be 1. After `location.reload()` I wait for `pageLoads()` to reach 2 and compare `location.href` with the URL recorded before the run, so that no bridge fragment lingers. Whatever the bridge code needs so this passes is probably in the hash-mode handling and still needs a look.